When the program closes with a modified project, it saves the project first. If that save can never succeed, for example because the data folder is read-only or full, the close is simply refused, and the program cannot be closed at all. Closing must always be able to finish. After a failed save, the user should be told why it failed and asked whether to close without saving.

Today saveProjectIfModified returns false both when the user cancels and when the save fails. Inside saveProject, writeProjectFile and saveAs report a failure themselves through reportSaveFailure, so the caller cannot tell the two cases apart. Every close of the program probably goes through that bool, so a data folder that accepts no file keeps the window open for good. I considered adding a flag to saveProjectIfModified, but the decision of what to do after a failure belongs to closing, so I'll make it a separate function, saveBeforeClosing. To support it, I'll turn the body of saveProject into a private save that returns an outcome: Saved, Discarded, Cancelled or Failed. saveProject then just maps Saved and Discarded to true. save, saveAs and writeProjectFile take an optional SaveFailure that collects the path and reason. When it is given, they show nothing, so that closing asks one question instead of showing a message followed by a question. reportSaveFailure becomes saveFailureText, so the message text is shared.

On the Failed outcome, closing calls a new prompts method, askCloseWithoutSaving, with the title "Save Failed", the failure text, and the close question. Cancelled still refuses the close. A missing save object counts as Cancelled. The prompts interface and its fake need the new method. Tests should cover both the default project and a named one in a folder without write permission. Each close attempt should ask exactly once, with the reason "Permission denied", and show no critical message. Closing should happen only when the user says yes. Nothing should be written, and the current file should stay unchanged.